The same small text-formatting rules are copied across several files: the complex root pair ("1 ± 2i", "±i"), the list separator ("; " when the decimal separator is a comma), and joining items with "and". The copies can drift apart and give pupils inconsistent wording. Each rule should be written once, so every place formats these the same way.

Today this file has its own complexPair(root, Notation), which equationAnswer uses to build "x1,2 = …" for complex roots. It takes the real part and the imaginary size, writes a whole-number size as "i" or "2i", otherwise as "(√3/2)i", and drops the real part when it is zero. The working-steps file has a byte-for-byte copy. The "; " versus ", " choice is repeated in Notation::list, the practice instruction text and pointText for graphs. joinWithAnd and an identical listed helper sit in two more files. All of these follow the same locale rules that Notation already holds, so I am moving them into Notation: complexPair and listSeparator as members, and joinWithAnd as a static because it needs no locale.

Here I just delete the local complexPair and call n.complexPair(roots.first). Its output must not change. The practice-instruction and graph files now need to include the Notation header. A test should fix the strings "±i", "1 ± 2i" and "-1/2 ± (√3/2)i", the separator for a comma locale and for a point locale, and joinWithAnd for one, two and three items.